quillon-cli needs a man page, and it should say exactly what `--help` says. It should not be a second copy that drifts out of date as options change. Today the help is built as finished plain text, so nothing else can reuse its parts.

`--version` prints only the program's own version. That is not enough when conversion results differ: it should also name the code tables the program was built with and the ICU it runs against. `-V` should work as a short form of `--version`, and the usage synopsis should list every way to ask for help or the version.

Right now the help file assembles everything privately. The overview is one constant, kOverview, whose synopsis ends in a hard-coded "--help | --version". The detect help, kDetectHelp, has its usage line baked into the same string as its description. commandHelp builds each option's left column inline with the private helper valueWords, and its default with defaultOf. It then appends the literals "-h, --help" and "An option's value may also be given as --option=VALUE." versionText returns only "quillon-cli " QUILLON_VERSION. A man page generator can't get at any of these pieces without parsing the formatted help back apart.

Parsing the help output would be fragile because it is wrapped at a help column, with defaults glued on through a placeholder space. So I'll expose the building blocks instead. commandSummary returns the paragraph for each command, and detect gets a kDetectSummary with its usage line now added in commandHelp. The new text is "Usage: quillon-cli detect FILE...\n\n" followed by the summary, which is the same output as before. commonNotes, optionForms and defaultText become public. defaultText is the old defaultOf unchanged. optionForms replaces the inline switch and keeps the forms "--name, --no-name", "--name N" and "--name a|b|c". The keyword value list moves to the option table as choiceNames with a separator argument, so the man page can reuse it. The equals note becomes a shared constant, kEqualsNote, in the header.

The help and version options are not table entries, so I'll describe them once as ProgramOption values, kHelpOption and kVersionOption, each holding its forms string and its help. The plain-text help and the man page then print the same wording. The overview synopsis is built by formWords, which splits the forms string on ", " and joins the pieces with any separator. The synopsis line thereby becomes "-h | --help | -V | --version", and kOverview splits into a head and a body around it. In formWords, a forms string with no comma yields the whole string once, because find returns npos and the whole remainder is consumed. Empty forms yield nothing. The command help keeps "-h, --help" as its left column, now taken from kHelpOption.

For the version, I'll ask ICU at runtime with u_getVersion and u_versionToString, so the line reflects the library actually loaded rather than the headers. The code tables line comes from kCodeTablesOrigin in code_tables.h. That constant probably holds the OpenCC version and the iconv the charts came from, and it must be a single line. The output becomes three lines: program, code tables, ICU. I'll also tidy a few string concatenations in optionLine and commandHelp without changing what they produce.

Elsewhere, the argument parser has to accept -V as well as --version; I still need to check where that is handled. The build needs to pass the expected ICU version to the tests. The man page generator in packaging will consume these functions and do its own roff escaping, so nothing here should carry roff concerns.

Tests should pin down the first four synopsis lines of the overall help exactly, followed by the blank line. For both --version and -V, the output should start with the program line and "code tables: OpenCC ", and end with "ICU " plus the expected version. The tables part between them should contain "; iconv " and no line feed. The existing per-command option checks should keep passing unchanged, which confirms optionForms and defaultText reproduce the old text.